Opening an Excel sheet whose header row has thousands of columns is slow. To find which column names repeat an earlier one, ignoring case, every header name is compared against all the names before it, so the time grows with the square of the column count. The repeat detection should keep its current results exactly: ASCII letters compared without case, multi-byte characters compared as they are, and the first of each name still marked. It should run in roughly linear time, so wide sheets open quickly.

Today the TqvExcelSheet constructor reads the header texts into FFieldNames. It then fills FFirstOfName by comparing each name with every earlier one through SameTextAnsi, stopping early only once a match is found. When names are mostly distinct, that is a full quadratic scan. With thousands of columns it means millions of character-by-character comparisons just to build the sheet object.

I want one pass with a hash set instead. For that I need a key per name such that two names are equal under SameTextAnsi exactly when their keys are equal. That key is a folded copy of the text, FoldAnsi: ASCII A–Z go to lower case and every other byte stays as it is. The hard part is character boundaries. The trail bytes of a double-byte character can fall in the 'A'–'Z' range, so folding byte by byte would wrongly merge distinct characters. FoldAnsi therefore steps over a lead byte at or above 0x80 together with its trail bytes. It takes four bytes when the next byte is a digit and two otherwise. This rule must match how SameTextAnsi measures a character's length, and I still need to check that against its loop.

A truncated multi-byte character at the end of the text just stops the loop, because the index runs past the size. FFirstOfName[i] becomes the result of inserting the folded key, so the first occurrence is true and later ones are false, as before. A test should check that "Name" and "NAME" mark only the first as first. It should also check that two double-byte names differing only in a trail byte that looks like an uppercase letter stay distinct, and that a four-byte sequence is not split. Empty header cells should behave as before: the first counts as first and later ones do not.